When the folder the program was started from is deleted while its window is still open, pressing "Dalej" to export should fail cleanly. The user should see exactly one file error line saying the current folder cannot be determined, the run should exit with status 1, and no files should be written anywhere. This case needs a test so the behaviour stays reliable.

The export path probably resolves the current working directory somewhere on the way to writing files. If that folder is gone, the lookup fails with "No such file or directory". I want that failure turned into the existing file-error output: one line with kFileErrorPrefix followed by "Nie można ustalić bieżącego folderu: " and the system message. It should not crash, print several lines, or write output somewhere unexpected. The export code that raises this message may still need checking so that it reports once and stops before anything is created.

For the test I reuse the headless runner next to the fault tests. The runner takes RunOptions with a working folder and a wrapper. I create a "gone" folder inside a temp dir and start there through a shell wrapper that does rmdir on "$PWD" and then execs the real program. That way the folder disappears after the process has started in it, which mirrors the real scenario better than starting in a folder that never existed. The test is POSIX-only, because removing a directory that is still in use is not portable. The assertions pin down exit status 1, the connect log for db_0 followed by that single error line, and that the work temp dir is empty afterwards. The empty-dir check also confirms the wrapper really removed the folder.